When a paste is added to a batch that was already written to the journal, the batch is written again as a separate record, so the journal lists it twice. The journal should show one batch, taken as it was last written, and older records should still read as before.

Today WeighJournal::Write builds a BatchRecord from the plan and the header, with the time and the note taken at that moment. Written() turns false again once a new reading follows the write, so the dialog writes a second, independent record. Nothing links the two records, so the journal has no way to know they are the same batch.

I'll give each batch an id that goes into the header and then into the record. The new StartBatch sets that id and resets the note, the record, written_ and readingsWritten_, and the dialog calls it when it lays out a fresh plan. For the id I'll move the generator out of OwnRecipeStore into a shared NewUniqueId rather than write a second one. The encoder appends the id to the end of the batch payload. The decoder reads it only if bytes remain, and uses 0 otherwise, so an old record still counts as its own batch. The parsed journal entries also need the id so the latest record can stand in for earlier ones with the same id. A test should check that a batch written twice is listed once, at the later position, and that the superseded note no longer matches a search.